The text box computes "what is visible" in two places. visibleSlice() gives the slice without cursor or input-method text. The paint code builds its own slice with the same bounds, plus the cursor and the composing text. These two can drift apart. The undo tests for large edits are also scattered: typing over a large selection has its own standalone test instead of being one more case in the large-edit suite. Wanted: a single description of the visible slice, and large-edit undo behaviour covered in one place.

In TextBox, visibleSlice() returns slice(scrollStart_, sliceEnd(text(), scrollStart_ + reach())). paintEvent ignores it and constructs a TextSlice with the same start and end, then passes font(), rightToLeft(), buffer_.cursor() and composing_ on top. The range logic is therefore written twice. If someone changes how far the box reaches, the painted slice and the slice used elsewhere can disagree. I want visibleSlice to take the composing string, defaulting to empty, and always build the full TextSlice with the cursor. paintEvent then just calls visibleSlice(composing_). Existing callers that pass nothing get an empty composing string. I still need to check that those callers are fine receiving a slice that now carries the cursor position.

On the test side, the parameterized LargeEdit suite already covers Ctrl+X, menu Cut and menu Delete on "1" + large. Each case gives the resulting text and a final expected value. Typing "6" over the selected large text fits the same shape: the box ends up holding "6", and the last field stays large, the same as for MenuDelete. So I add a TypingOverIt case and drop OrdinaryTypingIsUndoneAlsoAfterALargeEdit. One thing the case no longer pins down is the old test's first half: that ordinary typing is undone back to empty. I should confirm another test still covers that.

I am also dropping HistoryIsStartedAfreshOnceItHoldsTheLimit. It pastes EditBuffer::largeEdit characters repeatedly, historyLimit / largeEdit + 2 times, and undoes until no undo is available. That makes it slow and tied to the clipboard. Whether the history limit still needs coverage elsewhere, perhaps directly on EditBuffer, needs a look before I let it go.